After the language is switched in the options dialog, a revisions window that is already open keeps its old wording. Its labels, column headers and the per-row status texts stay in the previous language. Everything the user reads there should follow the switch right away, and the rows should keep their order and selection.

The submission history window builds its rows once. That happens when it is shown for a leaf, where the status text per row comes from the lifecycle status or "N/A" for deleted versions. After that, nothing re-words it when the language changes. The form's captions need the usual ChangeFormDisplayStrings pass with DmLang(). The sequence column header is special, because it can show the link caption. So I only take it as the new id caption when it differs from linkCaption(). The status strings are stored text in m_rows, so they go stale as well. I pull the status wording out of BuildRevisionRows into a shared RevisionStatusText helper and recompute just that field for each row that has a Leaf. Rebuilding the whole list would lose order and selection.

fill() re-selects from m_rows.SelectedRow. I therefore set SelectedRow to the list's current index for the refill and then restore the saved value. A test should open revisions from the TOC popup, switch through the options dialog to German and back, and check the status texts and the selection.